Answering a message box in a program started in the background is slow and unreliable. The helper waits for a window with the given caption, pauses a fixed time, presses the key once and reports success without checking. A press sent before the box is ready is lost, the box stays up, and the caller is still told it worked. Every answer also costs about a second even when the box is ready at once. The helper should press as soon as the box can take keys, press again only if that same box is still open, and report whether the box really went away.

Today `BackgroundRun::answer` polls `topLevelWindows()` every 100ms for a window whose name equals the caption. Once it finds one, it sleeps 400ms, sends the key with `xdotool key --window` and sleeps 600ms, then returns true. Those waits are guesses. If the box is not yet placed and focused after 400ms, the key is lost and the call still returns true. If the box was ready at once, the call still costs a second. I can't simply press again after a miss, because X may give a closed box's id to the next box, so the id alone can't tell the old box from its successor.

My plan is to identify a box by its whole `xwininfo -root -children` line: id, quoted name and geometry together. A helper in the anonymous namespace collects those lines, keeping those that contain "0x" and a double quote, and I match the caption as `"caption":`. A new box is still being placed and sized when it first appears. So I sample every 250ms and treat the box as ready once its line is the same twice in a row. If no box is found and the process is no longer `running()`, I return false. This replaces the fixed 400ms with a real check.

After pressing, I poll every 10ms for the exact line to disappear. I stop early if the process exits, and give up after 2500ms. I press again only while that same line is still present, at most three times. A successor box that reuses the id will almost surely differ in name or geometry, so it won't take the extra press. The result is `!present(box)`, so the caller finally learns whether the box closed. The overall timeout still bounds only the wait for a stable box. Once pressing starts, the presses and waits can run past it.

Tests should pin down three things. The call returns true once the box is really gone. It returns false when the process exits without ever showing the box. Two boxes with the same caption shown one after another each take exactly one press, from two separate calls. Callers that relied on the old, always-true result probably need a look.